When the demo server sends a joining client its load-map message, the movement-settings block holds the engine's built-in tuning, not the demo's own. The demo ships tweak tables (tweak.lua) meant to tune movement, for example a faster player speed, a stronger jump and its own PlayerMove values such as an ice-slide modifier. Nothing applies them before the level loads. The server should apply the demo's tweak tables before each level so that the block clients receive reflects the demo's tuning. The end-to-end map-message tests should then expect those values.

Right now the end-to-end test for the demo server's map message expects the engine's built-in tuning in every one of the 38 fields: MultiPlayerMove.PlayerSpeed at 9.0 and JumpStrength at 1.1. A comment says the demo's Tweak tables are never applied by its scripts. The second test expects PlayerMove.IceSlideModifier to read 0.0, with a note that the demo's PlayerMove table has none of the engine's keys. So the demo's tweak.lua goes unused. The level loads and the move-settings block is built without the demo's overrides ever being folded in, and any table the demo defines under an engine key gets lost.

The fix I want is for the server to run the demo's tweak tables before each level loads, ahead of building the move-settings block. That makes the values in tweak.lua the ones the client receives. The other option is to have the block builder read the Lua tables directly at serialization time. I would rather apply the tweaks as a step before each level, because that matches how the tuning is meant to take effect and keeps the block builder unaware of scripts. The runtime change itself lives outside this test file, probably in the server's level-load path. I still need to check exactly where the move settings are snapshotted, so the tweak step runs before that snapshot.

One edge case needs care. The demo's own PlayerMove table must stand rather than be replaced by an empty engine default, so IceSlideModifier reads 0.1. Applying tweaks also must not disturb fields the tests pin separately. PromodePlayerMove.PlayerSpeed still reads 0.0. GlobalData.Gravity stays at 19.62 and MultiPlayerMinimalFallSpeedToDisableJump at -10.0 in that test's expectations, so the tweak application should only overwrite what tweak.lua actually sets. Because tweaks apply before each level, a second level load should reapply them rather than depend on state left over from the first load.

In the tests I'll rename kBuiltInBlock to kDemoBlock and rename the test to say the server sends its own move settings. I'll update the comments to say the demo applies its Tweak tables before the level loads, and change the expected PlayerSpeed to 10.0 and JumpStrength to 1.2. The other expectations stay as they are: the map name DM_Sacred, the block length equal to kMoveSettingsBlockSize, exactly 38 fields, and a map size of 0 from Game_GetLevelMapSize. In the second test, IceSlideModifier moves to 0.1 and the remaining pinned fields keep their values.